Every read of a simulation variable goes through an ordered-map lookup keyed by token, and Fill also searches the catalogue to find the variable's kind. The host's lookup service and scenarios call these reads constantly, so this cost adds up. Catalogued variables should be fast to read and write. Behaviour must not change: uncatalogued tokens still work, and unset values still read as zero or null.

Right now VariableStore keeps every value in a single std::map<uint32_t, Slot>. Number, Integer and Text each call find on it, the setters use operator[], and Fill additionally calls FindCatalogueEntry to get the kind. I will give each catalogued token a fixed slot in a std::array sized by CatalogueCount. A constexpr table of int8_t covering tokens below 1024 gives each token's catalogue position, or -1. Tokens the catalogue does not list go into a map called others_.

I keep a map for the fallback instead of forcing every token into the array, because tests or scenarios probably set tokens the catalogue does not list. Find and At hide the split from the callers. One side effect is that catalogued slots always exist, so reading an unset one gives the slot's default, 0 or a null text, which is what the map-miss path returns anyway.

The index only works if every catalogue token is below 1024 and the catalogue has at most 127 entries. I need to check both before relying on the table. Fill now has to deal with Find returning null. The retired_ text handling stays the same.

Tests should cover three things: a catalogued token and an uncatalogued token round-trip through their setters, unset reads return defaults, and text pointers from earlier reads stay valid after SetText replaces the value.